When the paired executable cannot be started, the launcher only writes a trace line and exits with code 0, so the user sees nothing and callers think it succeeded. The user should instead get a message naming the file and the system error code, and the launcher should exit with a failing code.

Today relaunchPairProduct calls CreateProcessW. When that fails, it wraps null handles, traces the error from GetLastError, and then returns 0, whether or not returnCode is set. A missing or non-runnable pair product therefore looks the same as a clean run that was not waited for, and the existing test even asserts that. I want the failure to reach the user, so the function takes a Failure out-parameter and fills it with IDS_PAIR_NOT_STARTED, carrying the path and the error. It then returns -1. Launcher::run reports that failure and passes the exit code on, which matches how the other start-up failures are reported in Launcher::startUp. Because the failure path now returns early, the handles can wrap info.hProcess and info.hThread without the conditional, and the check for a null process goes away.

I need GetLastError right after CreateProcessW, before the trace call can change it. The test should write a text file named with .exe, expect -1, and check the message text: "Failed to start the paired executable: <path> (errno = 193).". It should also confirm that no child record appears. The other tests only gain the new argument.